Pictures that the description carries can come out with garbage in them. A BMP whose pixel data stops short, or a run-length BMP that jumps over pixels, decodes with whatever the memory happened to hold wherever the file gives no pixels. The result differs from run to run, when it should be black. Separately, a plain 24-bit BMP whose pixel offset points back into its own headers gets its header bytes drawn as pixels, where Qt's own reader decodes it differently. Decoding should be deterministic and should match what Qt's readers make of the file.

DecodePicture tries the fast path PlainBmp first for BMPs. When that returns a null image, it falls back to QImage::loadFromData with the detected format. PlainBmp rejects files whose offset runs past the data or whose pixel rows do not fit. It accepts any offset below that, though, including one inside the 14+40 header bytes, and then copies the headers in as pixels. That disagrees with Qt's reader, so the lower bound has to be at least kFileHeader + kInfoHeader. Anything below it goes to the fallback, and Qt judges the overlap.

The other problem sits in the fallback. Qt's BMP reader allocates the image itself and never clears it, so rows a truncated file lacks, or pixels an RLE delta or end-of-bitmap skips, keep stale heap contents. I can't patch Qt. I can rely on the reader reusing an image I hand it when size and format already match. So I read through QImageReader on a QBuffer over the bytes, using fromRawData to avoid a copy. If the read changed the image's size or format, meaning it allocated fresh memory, I throw those pixels away. I then build a cleared image of the size and format that came back, fill it with 0, and read again into it. On the second pass the size and format match, so the read lands in zeroed memory. I release the first image before allocating the second, so the dirty block is not simply handed back uncleared. ICO keeps a single read, since only the BMP path needs this. Reading twice costs little next to the alternative of writing my own RLE decoder.

Edge cases: a failed read on either pass returns null, and DecodePicture turns that into its existing BuildProblem. If the cleared image cannot be allocated it is null, and I return null too. If the second read somehow still changes size or format, the loop ends and returns null rather than the unverified pixels.

The tests should dirty a heap block about the size of the image before decoding. They should check that a 64×64 24-bit BMP cut to ten rows, and an 8-bit RLE file with one run followed by end-of-bitmap, both come out black where no pixels were given, over several rounds. The RLE test should also check that its one run is white. A further test should set a plain BMP's offset to 2 and expect Decode to match QImage::fromData after conversion to RGB32.